When a line edit has focus, keys that are window shortcuts of actions owned by the window should go to those actions. This already works for actions added to widgets, but not for an action the window owns that sits on a tool button, a menu or another of its widgets. There, Delete is eaten by the edit instead of triggering the action. The edit should still keep the key while the widget holding the action is hidden.

Today WindowActionHoldsKey walks up from the focused widget and checks each widget's actions(). It also checks the window's direct QAction children, but it accepts any of them that holds the key, whether or not it is placed anywhere. That misses an action owned by the window that is a deeper child or only reachable through a tool button's default action. It also wrongly claims direct children that sit on no widget or only on hidden ones, even though such actions have no live shortcut. So I am dropping that direct-children check. Once the walk finds nothing, I search all QAction descendants of the window. For each one, I look at its associatedObjects() and accept it only when one of them is a widget in the same window that is visible or is a QMenu. That mirrors the shortcut map: a menu's actions work while the menu is closed, but a hidden widget's do not. The keypad fallback to the plain key sequence has to apply here as well.

The test adds a QToolButton whose default action has Delete as its shortcut. Before the button is shown, Delete must leave the action untriggered, and the edit's text must change from "+" to empty. Once the text is "+" again and the button is visible, Delete must trigger the action and leave the text as "+".